The password dialog's OK handler handles unlock and disable-security in two near-identical blocks. Each repeats the same success, failure and other-result handling, so any fix to how results are reported has to be made twice and the two can drift apart. The message-box calls also pass bare numbers (0x10, 0x40) for the icon style, which tells a reader nothing. I want the result handling to live in one place and the icon flags to have readable names. What the user sees must not change for either mode: the same messages, the same disk rescan and Windows 9x reattach after an unlock, and the same way the dialog closes.

Today `CPassword::OnOK` first checks that the password is not empty and shows an error box if it is. After the existing early-cancel path, it branches on `m_mode`. For `hid::EVT_UNLOCK` it runs a `CProgressDLG` modally and stores its return in `m_result`. On `CHIP_OK` it rescans disks with diskpart and falls back to devcon, reports "ok", and on Windows 9x it runs `RUN_AFTER_UNLOCK_9X` followed by a `RUN_SAFE_REMOVE` reattach before ending with `IDOK`. For `hid::EVT_DISABLE_SECURITY` it calls `hid::Chip` with `RUN_DISABLE_SECURITY` and a password block, and then repeats the same three-way result check. Any other mode just ends with `IDOK`.

The result handling is the same in both branches: report "ok" and close on success, call `ReportFailure` on `CHIP_FAILED`, and close with `IDOK` on anything else. The only differences are how the result is obtained and the two unlock-only steps around the success report. So I plan to pull the two ways of getting a result into `RunUnlock` and `RunDisable`, and the two unlock extras into `RescanDisks` and `ReattachOnWindows9x`. `OnOK` can then run a single result check, with the extras guarded by an `unlock` flag. I considered keeping the two branches and only extracting a shared "handle result" helper. That helper would need hooks for the unlock-only steps before and after the report, which is clumsier than two guarded calls in one place.

The order of steps matters and has to be kept exactly. On an unlock success, the rescan happens before the "ok" report, and the 9x reattach happens after it, before `EndDialog(IDOK)`. Modes other than unlock and disable must still end with `IDOK` without touching the device, so I turn that case into an early return before any chip call. `m_result` should still be assigned in both modes, since something outside `OnOK` may read it; that is worth a quick check. `RunUnlock` keeps the cast of `DoModal`'s return to `int`, because the progress dialog's worker hands back the chip result that way.

For the icon flags, I plan to use `hid::kBoxError` in place of 0x10 and `hid::kBoxInformation` in place of 0x40. That covers the empty-password box, the "ok" report and the "failed" report in `ReportFailure`. The values probably correspond to the standard error and information icons. I still need to check whether these constants already exist in the `hid` header and carry exactly those values, and add them there if they do not. Other callers of `hid::ChipBox` elsewhere may also pass raw numbers and could move to the names later.

The class declaration needs the four new private members next to `Report` and `ReportFailure`. None of them needs to be visible outside the class.

A test should cover each mode against each of the three outcomes. For unlock success, it should check the call order: rescan, then report, then the 9x reattach only when `hid::g_win9x` is set, then close with `IDOK`. For disable success, it should check that there is no rescan or reattach. `CHIP_FAILED` should reach `ReportFailure`, which reports "failed" if the device is still connected and cancels otherwise. Any other result should close with `IDOK`, and an unrelated mode should close with `IDOK` without calling the chip. The empty-password path should still show the error box and refocus the edit control.